A hand-edited config.ini can set the pulse velocity (VELOCIDADE/vel) to zero, a negative number, or something absurdly large, and loading takes it as it is. Such values make no physical sense. A pulse would take minutes to cross the map, or every delay would be under one sample. Out-of-range velocities should fall back to the default of 120000, the way out-of-bounds acquisition values already do.

Right now LoadSettings copies readInt("VELOCIDADE", "vel", 120000) straight into state.pulseVelocity. Only missing keys or unreadable numbers give the default. Acquisition time and rate already go through AcquisitionBoundsError, which returns an empty string when valid and a message otherwise. I'll follow the same pattern for velocity. I'll add header bounds in mm/s, 100 (0.1 m/s) to 10000000 (10 km/s, faster than in steel). I'll also add a PulseVelocityError that returns an empty string or a "Pulse velocity must be between … mm / s" message, so a settings form can probably reuse the same check later. It's better than clamping inline in LoadSettings. Loading keeps the value if the error is empty and uses 120000 if not. It never clamps to the nearest bound, because that would silently invent a value the user never wrote.

The bounds are inclusive, so 100 and 10000000 are both kept. The header comment on LoadSettings needs to mention the velocity too. The settings test should cover 0, a negative, 99 and 10000001, which all give 120000, and also the two exact bounds, which are taken.